Setting a value in an INI document is slower and more intrusive than it should be. A single set looks up the same key several times, and looking up its existing comment makes the whole section be handed out as records, which later calls must then sync back. A set should look the key up once and still keep the key's comment unless a new one is given. Its results, including the refusals, should stay as they are.

Today `ct_IniFile::SetValue` walks the section three times. `GetValue` runs for the equality check, `IsKeyExist` runs for the refusal check, and `KeyComment` runs for the comment. `KeyComment` goes through `GetKey`, which now calls `GetSection`. `GetSection` builds records for the section and marks it handed out, so every later document call pays for `SyncRecords`. I want one `Refresh`, one `FindSection` and one `FindKeyLines`, and then to use those lines for every decision. The value compare uses the lines' value. The key counts as held when its first line was found. The write goes straight through `StoreValue`. When no comment is given I pass a null comment so the existing one stays. Otherwise I pass the `CommentLines` form. This keeps the rule that a key keeps its comment unless a new one is given, and it no longer needs `KeyComment`, so that goes.

Some cases still need the base `CDataFile::SetValue`: a missing section (auto-create makes it), an empty key, or a value that `IsStorable` rejects. The order of checks stays the same. An equal value returns true first, then binary or unreadable files return false, then an unheld key without auto-create or with an empty value is refused before anything is created. In the fallback I pass an empty comment when none is given. I still need to check that the base call keeps an existing comment in that case, because a found section with an unstorable value could hold the key. Tests should pin down several things. A set without a comment keeps the old comment, and a set with a comment replaces it. Setting the same value writes nothing. A refused set leaves no new section behind. A set does not leave the section handed out.